Each windowless benchmark program carries the same main: a Qt application, a console prompt, importing the seven sample laws into a data root, then the benchmark run. The copies have already drifted, so only some honour LEXORA_BENCH_ROOT. Every benchmark should set up the same way, honour that variable, and keep the root for the sqlite3 shell comparison.

This search benchmark's main builds a QCoreApplication, installs a platform::ConsolePrompt, takes LEXORA_BENCH_ROOT or a QTemporaryDir path plus "/root", calls bench::importSampleLaws, then runs Google Benchmark. The export benchmark ("make idx", "make ht") does nearly the same but always uses the temporary root and never reads the variable. That difference is accidental drift, not intent. I'll move the whole sequence into benchdata.h, next to importSampleLaws, as one inline function that returns the exit code. Each main then becomes a single call, and the export benchmark picks up LEXORA_BENCH_ROOT too. A macro or a base fixture would be heavier. A shared header function fits how benchdata.h already works.

The QTemporaryDir has to stay alive until the benchmarks finish. It should also keep existing when the variable is set, so the temporary root still disappears on exit while a named root is kept. This file then only needs benchdata.h, lawdb.h and benchmark.h, and its Qt, prompt and import includes can go, as long as nothing else here uses them. That needs a quick look. A test only needs to confirm that both benchmarks still build and run. If LEXORA_BENCH_ROOT is set, the root should be left in place afterwards.